Saving and resetting the stored settings report failures and show messages through a dialog service they find on their own rather than one they are handed. The settings tests pass only because the test harness happens to provide that service, so the dependency stays hidden at every call site. I want the settings store to receive its dialog service explicitly from each caller. While doing this, the settings tests should stop repeating what other suites already cover, such as first-run behaviour and the real-file full-disk case. No coverage that actually protects users should be lost.

Today `saveSettings(t.settings, in)` and `resetSettings(t.settings)` take only the settings file and the input. Yet the tests around them check `t.dialogs.errors`, `t.dialogs.messages` and `t.dialogs.confirmations`. The store must therefore reach a dialog service some other way, probably through something `TestServices` installs for the length of the test. That is the problem. Nothing in the signature says that saving can put up an error box or that resetting reports to the user, so a caller cannot see it and a test cannot choose the service. I want the dialog service to be a parameter, so that `saveSettings(settings, dialogs, input)` and `resetSettings(settings, dialogs)` say what they use.

The other shape the code suggests is to keep the implicit lookup and let the harness keep installing it. That keeps the coupling I am trying to remove. Related work is moving the same way: the main window now takes `t.services`, and the Qt dialog service moves under controls. So passing the service explicitly is consistent with the rest. Every caller of the two functions has to change, in the main window and anywhere else that saves or resets. Those call sites still need a look once the signatures move.

In this test file the mechanical part is adding `t.dialogs` to every call. The assertions that matter must still hold. A failed save reports exactly one error, and that error contains `t.settings.location()`. A reset that could not be stored returns false and adds a second error, not a success message. No message is shown when things fail. The reset-then-close case must still end with only the unrelated "Elsewhere" section left. The round-trip test that writes only the keys a screen opened must keep its exact name lists for "Dir" and "Files".

Several tests here duplicate work that belongs elsewhere. The first-run defaults and what a first-run close writes are really the main window's behaviour: that window loads the settings and builds the pies with Arial 8. So I leave a comment pointing there and drop the two first-run tests. The confirmation test for reset, which checks that No and Cancel leave the file alone, is about asking the user. It should be kept wherever that asking is tested, which is probably with the window's reset command. I will make sure it exists there before removing it here.

The real-file full-disk test drags `LinuxSettingsFile`, `FileSizeLimit`, `QTemporaryDir` and `XDG_CONFIG_HOME` into a store test. It fits better in the Linux settings-file suite, which already runs on a temporary config home. That suite is gaining `FileSizeLimit` and shared `readFile`/`writeFile` helpers. Once the test leaves, the includes for `LinuxSettingsFile`, `FileSizeLimit`, `QDir`, `QFile` and `QTemporaryDir` can go from this file.

Some default coverage still belongs here. I fold `missingIntegerGivesDefault` into `outOfRangeValuesBecomeDefaults`, checking that `settingInt(std::nullopt, 42)` gives 42. That test also checks that keys never stored load as their defaults. These are `pie2Slice` and `bet` at -1, `dir.color` at 0 and `files.name` as "Arial". With that, the "nothing stored" path is still pinned by this suite without repeating the first-run scenario.